The edge-case test that compares the quick JSON-text decoder against the full decoder reads each case straight from a std::string. The string's null terminator sits right after the text, so if the quick decoder reads one byte past the end, the sanitizer never reports it. The test should catch such overreads at the exact end of the input.

Right now the loop in JsonTextAgreesWithTheFullDecoderAtItsEdges hands c.text to quick_read, quick_read_compact, compact_text and full_text. That is a std::string, so its storage holds at least one byte beyond the text: the terminator, and maybe more. A quick decoder that peeks one character too far at a truncated word or number reads valid memory and gets '\0'. It probably rejects the input and agrees with the full decoder anyway, so the bug never shows. These edge cases are exactly where such a bug would sit.

So for each case I copy the bytes into a std::vector<char> sized to the text, with no terminator, and build a std::string_view over it. Every decoder call, including full_text, then reads that view, so a read past the end leaves the heap block and AddressSanitizer reports it. The failure messages still stream c.text, because that prints cleanly. An empty case gives an empty vector whose data() may be null. That is fine for a zero-length view, but I should check the decoders accept it. I am assuming the decoder functions take a string_view. If any of them only takes a std::string, it needs a look.